The child halves of the dialog text-fit tests, for the client and for Skylift, each repeat the same steps: read the language variable, skip when it is unset, make sure of the application, and install the language and its translation tables. Put this in one shared place so the two copies cannot drift apart.

Right now each child-half test reads CORVANE_TEST_LANGUAGE with std::getenv and skips with GTEST_SKIP when it is unset. It then calls kittest::EnsureApplication, registers its own resources, sets GetCurrentLanguage from the UTF-8 value, and calls Localization::SetTranslationTables with its own tables. The only real differences between the client and Skylift copies are the resource registration, the tables and the skip message. So I'm adding a helper to the shared header, next to ExpectTextsFit and the RunInLanguage helper that starts these child processes. It takes the tables and returns false when the variable is missing. That way each test keeps its own skip message, since GTEST_SKIP has to run in the test body anyway.

One ordering change: resource registration now happens before the environment check and before EnsureApplication, not after them. I should confirm that RegisterClientResources and RegisterSkyliftResources are harmless with no application object and in a parent run that ends up skipping. The header needs cstdlib and kit_test_app.h for getenv and EnsureApplication. For the test itself, the behaviour should stay the same: the tests skip when run directly and pass in each language under DialogTextsFit and SkyliftDialogTextsFit.